The death test that checks what a crash between the two write steps leaves behind (the old INI file whole, plus one stray temporary file) is unreliable. It asks for the threadsafe death-test style, and Windows always behaves that way: the child re-runs the test from the start. So the child does its crashing write in a fresh folder of its own, not the one the parent then inspects. The test should have parent and child work on the same file, so it really checks the crash outcome on every platform.

Right now the crash test is a TEST_P on IniFileStepFaultTest. It uses `dir`, `path` and `before` without declaring them, so they probably come from that fixture, which makes a temporary folder per test. The body sets `death_test_style` to "threadsafe" and writes `before` to `path`. Then it runs the crashing write inside EXPECT_EXIT and expects exit code 7. Afterwards it checks that the file still holds `before` and that the folder has 2 entries.

The trouble is how the threadsafe style works, and Windows always works this way. The child does not fork off from the point of EXPECT_EXIT. It starts the test binary again and runs this one test from the top. So the fixture builds a second temporary folder in the child, and the child crashes while writing there. The parent's folder never gets the temporary file, so the count of 2 cannot hold, and the check on the old file's contents proves nothing. The child also ends with `std::_Exit`, which skips destructors, so its own folder is probably left on disk.

The child needs a way to learn the parent's path. The simplest channel that survives a re-exec is an environment variable. I'll move the test into its own parameterised class with no fixture, so nothing gets built before the test decides which role it has. If `TAVIX_TEST_CRASH_INI` is set, this is the child and it just uses that path. If not, this is the parent: it makes the TempDir (held in a `std::optional`), writes `before` and exports the path. For that I'll add `SetEnvironment` to the shared test-system header: `_putenv_s` on Windows, and `setenv`/`unsetenv` elsewhere, with an empty value meaning remove the variable. I'd rather do this than pass the path through a gtest flag or a fixed file name. The variable is inherited for free, and the child never makes a stray folder.

There are edge cases. The parent must clear the variable after EXPECT_EXIT, or a later test in the same run would wrongly act as a child. The child leaves inside the statement, so only the parent reaches the checks. Even so, I'll assert `dir.has_value()` first so that a confused run fails plainly instead of dereferencing an empty optional. The child must not write `before` again, so only the parent writes it. Because this test now has a suite of its own, it needs its own instantiation over TempWritten and TempFlushed. The naming lambda then becomes a shared `StepName` function used by both suites. The test also needs `<optional>` included.

The test should pin down several things after the crash in either step. The old file must read exactly `before`. The parent's folder must hold exactly two entries. A later `WriteString` of Size=12 must still produce `after` next to the leftover temporary file.